Reading the run's request asks the system for the command-line arguments one at a time, with a separate lookup for each position. The run should take all its arguments in a single read at the start, together with the other system facts later steps rely on, so every step works from that one snapshot.

Today ReadRun fills run.first and run.second by calling CommandArgument(1) and CommandArgument(2). Each call goes through RunArgument, which probably re-fetches and re-splits the command line on Windows, where nothing is kept, so the same text is parsed from the start once per index. I want one call that returns every argument from 1 on as a vector. ReadRun then takes elements 0 and 1 when the vector is long enough, and both fields stay empty otherwise, which keeps the Invalid check working as before. I also call KeepOwnPath and KeepLogCodePage at the top of ReadRun, so those values are asked of the system once, before anything reads them.

For the Windows side I add a one-pass version of the splitting rule. It reads the program name with ReadWord, returns nothing if that name is empty, and then collects words until ReadWord yields an empty one. One edge case follows from this. An argument that splits to an empty word, such as a quoted "", ends the list early. A null commandLine is treated as empty text. On the kept-argv side, RunArguments just returns a copy of Kept(). Tests should pin down several cases: the words match CommandWord for each index up to the first empty one, an empty or null line gives an empty vector, and one or two arguments set first and second as before.